Passages (and their markers) can drift or land on blank slots when their notes are copied or moved, whether through the selection toolbar's copy and move inside a line or through the page's line menu. We need tests that run against the live window and check where passages and verses end up. The checks should read the saved piece file, a fresh run that reopens it, and the messages the user sees.

The helpers for checking passages live inside one test file. They are the StoredPassage struct, reading a passage's place straight from the file bytes, reading it from the in-memory passage table, and writeNotes, which fills a line with distinct eighth notes so that a staff position names a note. The byte reader assumes passage p's record starts at byte 20 + 64(p − 1), with start/end line and element in bytes 20..23 of that record. A new test file about copy and move needs all of these. Copying them would let the two definitions drift apart, so I am moving the definitions into the shared fixture source. The declarations go in the fixture header, which gains iosfwd for the operator<< declaration. The operator== stays defaulted in the header struct. The definitions carry over unchanged, including the byte order in the file (start line, end line, start element, end element), which the return mapping reorders.

Two risks come with the move. The old file's local copies must be deleted, or the linker will see duplicate symbols. The functions are no longer in an anonymous namespace, so they need external linkage inside the testing namespace. The tests should pin down that a reopened piece keeps "Zemin" on the same notes. They should also show that passages pointing past a line's Count no longer mark a blank slot.